Automatic detection of a sealed file's encoding only copes with blanks placed before the encoded text. When Base64 or hex output has been wrapped, or re-spaced so a line break or space falls inside the first few characters, the form is not recognised. Yet the decoders would read that text fine, since they skip blanks anywhere. Detection should accept whatever the decoders accept, so that such input is identified correctly.

At present, detectByPrefix first checks for the raw binary prefix. If that fails, it skips leading blank characters and compares what follows, byte for byte, with the Base64 encoding of the prefix and then with its hex encoding. The hex check ignores case on the input side. Blanks are only skipped at the very start. A break after a few characters, for example from wrapping at a narrow width, leaves the memcmp looking at a blank where a digit should be, and detection falls through. The decoders skip blanks anywhere, so detection is stricter than decoding, with no good reason.

I'll gather the first non-blank characters from the whole buffer and stop once I have the longer of the two encoded prefixes. Then I compare the Base64 and hex prefixes against that collected string: compare for Base64, and for hex a size check first, then case-insensitive equal. A short buffer gives a short string, which fails the compare naturally. The binary check stays first and untouched. The caller in detectForm reads a fixed start of the stream. With blanks allowed in between, that window now has to hold enough digits, so its read size should probably become a dedicated look-ahead constant rather than kChunkSize, and it is worth checking that value is large enough. Tests should cover a prefix split by a newline and by spaces in both Base64 and hex, uppercase hex, and a truncated input that must not be misdetected.